The datastore's public options struct still uses Hungarian-prefixed field names (strDatabasePath, eDurability, nBusyTimeoutMs, nRecoverLimit, fnLogSink), which clash with the plain naming used elsewhere in the component and leave its defaults as bare literals. The fields should get plain names, and every caller, including the benchmarks, fuzz target, tools and tests, should keep building against the renamed options.

Today DataStoreOptions exposes strDatabasePath, fnLogSink, eDurability, nBusyTimeoutMs and nRecoverLimit, with the busy timeout defaulting to 10000 and the recover limit to 100 as literals. I'm renaming them to databasePath, logSink, durability, busyTimeoutMs and recoverLimit, and the header will pull those two defaults from the tunables header instead of spelling out numbers. Because this is a plain rename of public fields, nothing keeps the old names alive. Every place that fills in options has to follow, or the build breaks. In this benchmark file that means NewDatabase and the two store benchmarks, BM_StoreAddHis and BM_StoreAddFavor, which set the path and the durability.

I'm not adding compatibility aliases or a transitional shim. The struct is built field by field, and all its users probably sit in this tree, so a clean rename is simpler than carrying both spellings. The other places still need a look: CDataStore's constructor and Open, ConfigureConnection, the fuzz target, the command-line tool and the notify tests. No behaviour should change. So the real check is that everything compiles and the existing tests and benchmarks still pass. It's also worth confirming that the tunables constants hold the same defaults as before.